Two offscreen renderer paths each hold their own copy of the check that the requested output size fits within the GL maximum renderbuffer size, including the error message and exit. One shared check is wanted, so the message and behaviour cannot drift apart between backends.

In this file, makeFramebuffer reads GL_MAX_RENDERBUFFER_SIZE into largest. If renderWidth or renderHeight is greater than largest, it prints "the renderer draws at most NxN, not WxH" with offscreenTool as a prefix and exits with offscreenExitCode. The other framebuffer path, which calls glGenFramebuffers directly rather than through glFunction pointers, has the same block word for word. Besides the local largest, both blocks read only shared globals and never need a GL call, so the check fits beside openOffscreen, where offscreenTool is set. I plan to put it there behind a function that takes largest, and to declare it in the shared header.

Each backend still queries the limit itself, because the query has to happen once its context is current. The boundary stays as it is: a size equal to largest is allowed, and only sizes strictly larger fail. A test should check that a width or height of largest passes, and that largest+1 on either axis prints the same message and exits with offscreenExitCode.